When the program is installed system-wide, picking a language in the language dialog does nothing lasting. The choice is written into lang.ini beside the executable, and in an installed copy that folder is read-only, so the write fails and the next start falls back to the old language. The user's language choice should be kept in the user's own configuration folder, while the translated texts still come from the shipped file. A choice stored there should win. Without one, the shipped file's setting should still apply.

Today LanguageFilePath returns lang.ini beside the executable, unless tests override it. That one file is used for everything. LoadLanguageTable creates it if missing, reads set/val into langIndex, and reads every key from the chosen section. ReadStoredLanguage and WriteStoredLanguage use the same path. That works for a copy unpacked into a writable folder. For an installed copy the dialog's write goes to a folder the user cannot write, so the choice is lost.

I'll split the roles. The texts come from the shipped lang.ini, looked up through platform::FindDataFile with the executable-dir path as fallback. The choice lives in lang.ini under platform::ConfigDir. Both LoadLanguageTable and ReadStoredLanguage get two-path forms. They take set/val from the choice file when that file actually has the key, and otherwise from the texts file, with 2 as the default. I check that the key is present instead of comparing the value against a default. That way a non-numeric value in the user's file still reads as 2, as it would in the shipped file, and does not fall through to the shipped value. The one-path forms pass the same path twice and reuse the already-read profile, so existing callers and tests behave as before. SetLanguageFilePath keeps overriding both paths. Reading must not create the user's folder; only WriteStoredLanguage creates the parent directory when it writes. The main form and the language dialog both switch to the two-path call, and the dialog writes to the choice path.

The test should pin down four things. With no choice yet, the shipped set/val is used and no config folder appears. After a write, the new choice is read back and the German texts load. The shipped file's bytes stay unchanged. A value of "x" in the user's file yields 2.